Decoding a large frame log is slow: it runs on one thread, and keeping every frame as full text costs a lot of memory. Large logs should decode faster and the store should be more compact. Decoded results, including each scan's stop-at-first-failure behaviour, must stay exactly the same.

The header of decodeLog declares a pure pass over the FrameStore with an optional progress callback. rowTimeLabel returns a std::string_view taken from frames.timeLabel(row), or an empty view when the row's kind is PacketKind::None. The store is moving to columns, so timeLabel no longer returns a view into a shared buffer. It returns a TimeLabelText, which may hold its text in its own buffer. Returning a string_view from that temporary would dangle. So rowTimeLabel has to return TimeLabelText by value, with a default-constructed one for the empty case. Callers that used the result as a string_view probably need a look, because StoredText refuses conversion from an rvalue.

For decodeLog I add a trailing threads parameter that defaults to 0. Existing calls then compile unchanged. The comment documents 1 or 2, with 0 choosing two for a large log. Tests should pin that one thread and two threads give identical tables, stop rows and beacon lists, on a log large enough to split. They should also cover a scan whose first failure lies in the second share.